A file written just before a build run starts, such as a needed library that was deployed moments earlier, can look newer than the run's start stamp. Such files then appear to have changed while the job ran. The run's start time should be fine-grained enough that anything written before the run counts as older. It must still stay safe when a configuration file, or the program itself, is edited after the process started but before the stamp is taken. Spurious "changed during run" results cause needless rebuilds.

Today `makeWorkDirs` stamps `RUN_START` through `stampWithFileSystemClock` and then, whenever that stamp succeeds, takes the minimum of that stamp and `processStartWallNs()`. The process start is coarse, so the minimum usually lands on it. That can fall earlier than a file written in the same tick just before the run, which makes that file look newer than the stamp. The minimum exists only because configuration files are read before the stamp is taken, and an edit to them after the process started must still look newer than the stamp. So I apply that lower bound only when it is needed. I check every file in `configState().used.files`, plus our own executable from `ownExePath()`. If the later of a file's mtime and ctime is at or after the process start, I fall back to the old minimum. Otherwise I keep the fine stamp. Comparing with `>=` against the start time holds whatever the kernel's timestamp grain is.

The stamp itself needs care too. I use `fileSystemNow` and drop `stampWithFileSystemClock` along with its declaration. In `fileSystemNow` I call `fstat` before `futimens`. On kernels with multigrain timestamps, that earlier status query makes the kernel hand out a fine stamp. Without it, the file could get the same coarse value as a file written earlier in that tick, which is the problem I am trying to remove. If `fileSystemNow` gives nothing or a value of zero or less, I keep using the process start, as the old code did when the stamp failed.

Edge cases: the executable path may be empty, in which case I skip it. A configuration file that has since vanished probably reads as a zero time from `readInfo`; I should confirm that. Tests should pin two things. A file written just before the run must not count as changed. A configuration file touched after the process started must still produce the coarse, earlier start time.